When the dual mode ends (STOP_DUAL) or a new dual session replaces the current one, the board lets go of everything at once: every pen on the dual link comes up, and so does the local pointer's button, even though the contacts are still on the board. The link's pens should still come up at once. The local pointer's touch, however, should carry on into the common mode and come up only when the contacts actually lift. This matters because cutting off a touch the user is still making breaks a drag or a stroke. The rig tests need to describe this behaviour.

Today the rig's Leftover builds a th::TouchLedger from two sources. The recording mouse's log supplies the button: "down" maps to ButtonDown and "up" to ButtonUp. The dual link's recorded calls supply the pens, with SendDualValues mapping to SlotPen and so on. Leftover returns the ledger's Problems(): what is still down and what came up twice. EveryTouchEndsWhateverEndsIt and ARestartedDualSessionStartsClean expect Leftover to be empty right after the ending. That holds only while ending the dual mode also releases the pointer. Once ending the mode forgets just the link's touches, with a per-user ForgetTouch and the pointer going through PointerEvent, the button stays down until the lift and those expectations fail.

So the tests need two checks at two moments. Right after the ending, only the link side must be clean. After the contacts' lifts are fed, everything must be clean. I am adding LinkLeftover beside Leftover. Both come from one Ledger(bool withButton) that returns the ledger itself. When withButton is false, the walk over the mouse log stops before its first entry, so only the link's calls are counted. I prefer this to a second copy of the loop, or to changing TouchLedger to report its two halves separately. One builder keeps the mapping from logs to ledger calls in a single place. Because Ledger returns th::TouchLedger, the header now needs TouchLedger.h, and the source file no longer includes it itself.

In EveryTouchEndsWhateverEndsIt, a board without dual modes still refuses those endings; that case now simply continues. The endings that are not dual (the device goes, the board stops, calibration starts) still expect Leftover to be empty right after End. For DUAL_MODE_ENDS and DUAL_SESSION_REPLACED, the test first checks LinkLeftover. It then lifts contact 1 at its last position (12100, 6100) and contact 0 at (5200, 6100), and checks Leftover. The lifts must arrive in the mode the board is now in. Only a session replaced while the touch was dual gives dual lifts (DualUp). The end of the dual mode, or a replacement of a common-mode touch, gives common Row().up lifts.

ARestartedDualSessionStartsClean follows the same pattern after STOP_DUAL and Idle. It checks the link first, then feeds the common-mode lifts of contacts 1 and 0 at their last positions, and only then expects the full Leftover to be empty before restarting the session. That keeps the test's point, a clean start for the next session, without requiring the pointer to be cut off.

The comment above the test also needs to reflect the new contract. The device going, the board stopping or a calibration starting still release the button and every pen, each once, in every mode. Ending or replacing the dual mode releases the link's pens at once and leaves the pointer's touch to end with its lifts. The tests should also catch an "up" that arrives twice: once at the ending and once at the lift.